The `renamesOnEveryFileSystem` test packs its whole tooltip expectation into one long QCOMPARE line, with both branches of the `folds` ternary side by side. That line runs far past the width the rest of the file keeps to, which makes it hard to read and review. Break it up so each expected message reads on its own, with no change in what the test checks.

In `renamesOnEveryFileSystem` the test sets TextBox2 to "B", finds the row for "a.txt", and compares that row's tooltip against one of two strings. When the file system folds case, the expected text is the "will skip, B.txt already exists" message. Otherwise it is the "will rename to B.txt on OK" message. Both branches sit on one continuation line that is much longer than its neighbours, so the second message is hard to spot.

I'm only going to rewrap the ternary: the `folds` branch stays after the condition, and the else branch moves to its own line with the colon lined up under the question mark. The strings, the condition and the comparison stay exactly the same, so what the test checks doesn't change. I could have pulled the expected text into a local variable, but that adds a name for no real gain. A plain rewrap keeps it the smallest possible edit, and the test should pass as it does now.